The person-records screens (person list, the `Jbox` list switch, the detail screen behind `detailbtn`, and the hand-over to the sibling program behind `sidrel`) can only attach to the main window itself. They reach into the window's workstation for the person table, messages and main chart, and they find their host widgets and buttons by name. This ties the records subsystem to the main window and to the whole workstation. The records screens should depend only on the records module and the main chart record, and be told where to place themselves.

Today `PersonRecordsScreens` takes a `ui::Tinpfrm&` and keeps it. From it, the class gets `workstation()` for `persons()`, the messages service and `chart()`. It reads `birthBoxes()` and `personListArea()`. It finds the switch host with `findChild("JboxHost")` and the buttons with `topButton("detailbtn")` and `topButton("sidrel")`. It also installs the AREA1 source on the window. So the records code includes the window's header and the workstation's header, and it cannot be built or attached without both. The window is also moving away from the workstation toward a chart-core module. It now offers `listSwitchHost()` and `topButton(TopButton)`, so the name lookups would break anyway.

I'll have the constructor take a `RecordsModule&` for persons and services, and a `const core::ChartRecord&` for the sidrel hand-over. The constructor also takes a plain struct of places: the owner, the boxes, the list area, the switch host and the two buttons. I considered passing the window through an interface, but that keeps the records code aware of the window's shape. A struct of pointers is simpler, and the caller (the window-side attach code) fills it in. `BirthBoxes` has to move into records so this header can hold it by value. The ui side keeps an alias. The AREA1 wiring leaves the constructor, so the caller probably needs to set `setArea1Source` itself. That still needs a check.

Edge cases: the switch host and the buttons stay optional. A null pointer means nothing is connected, which matches the old "not found" paths. The list area and the owner are treated as required. The caller must keep `records` and `chart` alive longer than the screens. The detail screen is created lazily with `owner_` as its parent. A test should attach the screens with a null switch host and null buttons and check that nothing crashes. With real buttons supplied, it should check that the buttons are enabled and that clicking `detailbtn` opens the detail screen under the owner.